The sources and tests no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. A few spots are odd, such as a stray space before a comma in an import test's expected-message list, includes and using-declarations out of alphabetical order, and several switch cases packed onto single lines. This makes review noisy, because each later edit drags in unrelated reflowing. The wanted outcome is that the import tests, the document window tests, the document import code, the chooser and the benchmark all read in the project's one formatting style, with no change in behaviour.

Right now the import test file has several statements that overrun the line width the rest of the code uses. These are the connect call for selectedImageIndexesChanged, the ASSERT_EQ on the two alert message texts, the EXPECT_TRUE on the DNG file name ending, and the EXPECT_EQ on the size alert's informative text. There is also a stray space in paths[0] + QStringLiteral(": cannot be read (") , which is harmless but sloppy. The same kinds of drift show up in other files. The document window test has long spinUntil and EXPECT_EQ calls. The document source has VOImportChoice.h included before VOImage.h, and outcomeOf has one-line cases in its switch over VOImportVerdict. The benchmark has its using-declarations unsorted and a long printf, and the chooser has a long ternary.

I could fix each spot by eye, but that would just restore the state that produced the drift. Running the project's formatter over the affected files gives one mechanical result that later edits can reproduce. So I am doing the whole set in one go and leaving out semantic edits of any kind.

The main thing to watch is that the reflow never touches the contents of string literals. The size alert's expected text is two adjacent literals, and they get re-indented but stay byte-for-byte the same. The same holds for the "\n\nIMG_1361_pruned.dng" suffix and for the "Some photos could not be read" and "Some photos were not added" titles. The fix in the expected-message list removes a space outside the literal, so the prefix ": cannot be read (" that the test compares against is unchanged. In outcomeOf, splitting the cases must keep every break in place and keep the "not reached: the choice is final" comment on the Decode case. Reordering includes is safe only if neither header depends on the other being included first, and I should confirm that when building. Sorting the using-declarations for processCpuSeconds, peakMiB and resetPeak changes no meaning.

Beyond the import test file, the same pass covers the document window test, the document source, the benchmark and the chooser source. Other files may need the same treatment, and running the formatter across the tree will show which ones.

No new test is called for, because nothing observable should change. The existing import and document window tests should pass as they are. That is the real check that no literal, argument or control flow moved. It would also be worth confirming that running the formatter again leaves these files untouched.